Controls drawn by the toolkit are invisible to screen readers and other assistive technology. The only output is pixels, so users who rely on AT-SPI or similar tools cannot read or operate the UI. The back ends should expose each window's controls to assistive clients. Tests need a way to read the same tree without a screen.

The window-system interface lists what every back end provides: file dialogs, clipboard text and the rest. Nothing in it lets toolkit code reach an assistive-technology service. Controls are painted, not native widgets, so no accessible tree exists unless the back end builds one. I want one place where toolkit code, such as a control's NotifyAccessible, can get the back end's bridge. I'll add a virtual GetAccessibility on the interface that returns a forward-declared AccessibilityBridge pointer. Its default returns null, so back ends without a bridge need no change, and callers must treat null as meaning nobody listens. This beats making it pure virtual, which would force every back end to implement it at once. It is documented as UI thread only.

The GTK back end returns its ATK-based object, created in Create. The headless back end returns a member that tests can also query directly for the accessible tree. Tests should check that the headless tree reflects controls' roles, names and actions. They should also check that code calling NotifyAccessible on a back end with no bridge does nothing and does not crash.